When a received file's notice is held back in the queue, the core sends the receipt to the sender and the service straight away. This happens when a large picture's preview is still being made, or when an earlier file is still waiting. If saving that file's row then fails, the file is lost, because it is never offered again. The receipt for such a file should go out only once the store has actually saved its row.

Today the receive handler's OnFileReceived returns nothing, so the core confirms every file as soon as the call returns. The notice for a large picture's preview, and every notice queued behind it, is posted later after off-thread decoding. The confirmation therefore goes out before MessageWriter::applyReceivedFile has committed anything. I want the confirmation to follow the row. The handler needs a variant that returns 1 when it takes over the receipt and 0 when the core should send it as before. A notice that waits gets a flag asking the store to confirm the file. In this header that means a new NoteKey, ConfirmFileWhenStored, plus a mention in the list of HandleMessageNotification keys.

The store reads the key into ReceivedFile. It calls ConfirmOfflineFile only when the durable commit succeeds and both jid and hash are non-empty. Offers stored through storeOffer pass false. The tests should pin down four things. A file stored immediately is not confirmed by the store. A waited file is confirmed only once its row is readable. A failed save sends no confirmation. The handler returns 1 exactly when its notices wait.